Font streams are bounded twice today, and the bound per document makes output depend on history. Once earlier calls or pages spend the document's font allowance, later pages get fonts without their ToUnicode maps or programs. Those stripped fonts are then kept and shared. Text extraction can therefore change with page order, worker count, or what ran before on the same document.

Wanted:
- Font decoding should be bounded per call only, so each page is charged the same whether it built a font or found it cached.
- Fonts that a limit cut should not be reused elsewhere.
- What a document caches should still be capped.

Today font stream work is bounded in two places. The limits header describes a "document fonts" budget: kFontBytesPerDocument (128 MiB) plus kFontBytesPerFileByte (64) per byte of the file. Each shared stream is charged once against it, and once it is spent further font streams read as absent. Separately, kCallAllowances already has a row for font streams decoded and parsed, charged "each font once per call", with the figures 128 << 20 and 64. The document budget is the problem. It lives with the document and is shared by every page, thread and call on it. So whether a stream is read depends on what ran before. A font built after the budget ran out lacks its maps, is stored in the document's font store anyway, and is then handed to later pages and calls that would have had room to read it.

My plan is to drop the document kind entirely and let the call's meter (Budget::FontBytes) be the only bound on what fonts decode and parse. Each stream is drawn once per call by the first page in page order that uses it. A font's build records what it drew, and a kept font draws the same amounts again wherever it is used. That makes a page's cost identical whether it built the font or found it kept. When the meter refuses a stream, it reads as absent for that page. If a page has had anything cut or refused, the font it builds is used but not stored. Streams with no object number can't be keyed, so they are drawn at each use rather than once.

I could keep the document budget and just not store cut fonts. That still leaves the outcome of a call depending on earlier calls, which is exactly what I want gone. Removing the per-document bound has a cost, though: nothing would limit what many calls on one document accumulate in parsed maps, built-in encodings and embedded CMaps. So I need a separate cap on the document's stream cache, kMaxFontStreamCacheBytes at 128 MiB. It weighs entries the way font bytes weigh them, with kFontMapEntryBytes per parsed map entry. Past it, a read is used for the page but not kept. The kFontMapEntryBytes comment should now say it prices the call's font bytes. The header overview goes from four budget kinds to three, and the kCallAllowances comment picks up the justification the document budget used to carry (forty fonts naming one stream of blanks, thousands of streams each at their cap), noting that fonts past it are still built from their dictionaries.

While I'm in the loader, I'm widening the element copy bound. kMaxFontElementCopyBytes currently covers only array elements of W, Widths, DW2 and Differences. A large object can also be named directly by several entries, for example FirstChar and Widths both pointing at one huge array, and it would be copied for each. I'll resolve every entry the font layer reads, each object once per font, and count all copies against the same 16 MiB. The comment says so, and the loader header's description of load_cid_font, extract_tounicode and extract_fontfile2 needs matching words: nullopt when the meter refuses.

Edge cases to keep in mind:
- When no meter is running, draws succeed.
- A refused redraw leaves earlier draws in place, as a refused build would.
- Page-cut detection has to handle both a ledger and a bare meter. With a bare meter, I'll treat any exhausted budget as a cut.

Tests should pin down the following:
- A font naming one array, larger than half the copy budget, from two entries gets the second as absent and falls back to Helvetica's widths. The same array named once is copied.
- A page charges the same font bytes whether the font was built or found kept.
- A stream refused on one page is absent there but read on a later call with fresh room.
- A font built on a cut page is not found by find_font afterwards.